File hashing in the desktop front end is presumably moving off the UI thread, so the front-end tests can check the digest, path field or clipboard before a hash started by start-up, a button click or a file drop has ended. The tests need to wait until any file hash has ended. A hash that never ends should fail the test, not hang the suite.

Today the fixture's startUp only asserts that frontEnd->startUp returns ShowWindow, and click only sends a mouse click through QTest. The drop tests call dropFiles and then read fieldText, fileRoute().requests() or clipboardText() straight away. That works only while the hash finishes inside the call that starts it. If the hash runs while the event loop turns, which is probably the intent, those checks read a stale state. So I am adding a helper to the fixture, waitForHash. It turns QCoreApplication::processEvents in slices of 10 ms while window().HashRunning() is true, and it stops at a QDeadlineTimer of 60 seconds. Then it makes an EXPECT_FALSE with the message "the file hash did not end".

startUp and click both call the helper, so their callers need no change. I add header comments to those two. Drops go through a free dropFiles function, so each drop test calls waitForHash itself, including after each of the two drops onto the other fields. I also call it in the tests where no hash should start. There it returns at once, but it still guards against an unexpected one. Rather than a fixed sleep, I poll HashRunning because that waits only as long as the hash needs.